The allocation-sweep tests for the main window each build their own window over the uncounted headless shell. They repeat the same setup and pump posted commands with their own loops, and those loops behave differently. The playback sweep stops pumping as soon as its condition holds, so commands posted after that are never run. The recording sweep sleeps until the workers finish and only then drains the queue. I want one shared way to stand up the swept main window and run its message loop, so every sweep ends the same way, with every posted command handled.

Today this test's Window struct owns an AppState, a faulttest::UncountedShell and an app::MainWindow. Its constructor sets the 800 by 400 client size, stubs the settle wait and calls onCreate, then fills a mono sine track and renders it. Its runUntil loops while done() is false and the limit has not passed. Each pass takes one posted command with the shell's own allocations left uncounted, then hands it to onCommand. The flaw is in that first condition: once done() becomes true the loop exits, even if the window has just posted more commands. Those commands, and whatever they allocate or free, fall outside the sweep. The recording sweep has the same setup copied, plus its own sleep-then-drain loop.

I'll move the window, the shell, the setup and the loop into a SweptWindow next to UncountedShell, in a header renamed to swept_window.h. Both sweeps will derive from it and keep only their track-specific setup. A common helper seems better than fixing each loop where it sits, because the fix belongs in one place. The new runUntil checks done() before each take and returns only when it held and no command came within 1ms. A command that arrives still gets run and the check is repeated, so a stop that posts follow-ups drains fully. The recording sweep can then replace its sleeping wait on workersRunning with a runUntil on that same count. The time limit still bounds a window that keeps posting.

Here the <cstdlib>, <thread> and main_window.h includes go. The constructor calls window.trackView() directly instead of through a local. Setting app.stereo to false also goes, with channels staying at 1; I should check that AppState starts mono so the track is unchanged. The sweeps should still pass, and each run should end with nothing left in the shell's queue.